After a designer-format conversion succeeds, the header finishing (signature 'F', version '3', data and total sizes, zero scale factors set to 1) is coded inline in the reader. It should be shared, so that other conversion paths producing designer files stamp headers identically and don't drift apart.

Today ReadTqC2FmtFnSW sets the header itself once every item has been read with rc == 0. It writes cSign 'F' and cVersion '3'. It takes dwDataSize from r->out. It computes dwTotalSize as the data size plus 16 bytes per wItemCount plus sizeof(FmtHeaderSt), and it replaces zero wFactorX/wFactorY with 1. That logic depends only on the header and the TqConvOutSt output state, not on the reader. So it belongs next to TqConvOutInitFnV and TqConvPlaceFnSW in the conversion helpers. Other conversion paths probably need the same step, and a copy there could easily get the total-size formula wrong.

I'll move it into a helper that takes the header and a const output pointer, declared with a short comment in the shared header. The reader calls it only on success, exactly as before. On failure the header is left untouched, and the function still returns 0xFFFF. A test should convert a file and check that the signature, version, both sizes and the factor defaulting are unchanged. It should also check that a nonzero factor is kept.